The strong search plays tactically weak and wastes effort. Below the horizon it only plays out fours, so it cannot tell a single open three, which the side to move can stop, from two, which it cannot. It never spots a quick win by consecutive fours unless the main search happens to reach it. At the root it weighs every candidate even when a five is on the board or an open three has to be stopped. Inner nodes spread effort over moves that make or spoil nothing. Within the same time, it should find forced wins and must-answer threats reliably.

Today `quiescence` answers a forced block, and otherwise stands on `evaluate` and plays up to `QuiescenceFours` of the side's fours, from `LevelFourThree` and `LevelFour`, down to `QuiescencePlies`. That misreads threes. When the other side has an open three, standing pat takes the evaluation at face value, but the evaluation does not know whether that three is one threat or two. Plain fours that do nothing else only lengthen the line. So below the horizon I want a different order. A forced block stays alone. Against the other side's `LevelFlexFour`, I want the real defences and nothing more. Otherwise the side stands pat and tries only double threats: `LevelFourThree` and `LevelDoubleThree`, capped at a new `QuiescenceThreats`. With double threats in play, 24 plies is far too deep, so `QuiescencePlies` drops to 8.

To reuse `defences` there I give it a `withFours` flag. In quiescence it skips the side's plain `LevelFour` cells but still takes `LevelFourThree`. The main search and the root pass true and behave as before. If quiescence finds no defence, only a win by fours can save the side. I call a small wrapper, `vcfScore`, around `findVcf` from the vcf header, with a `VcfBudget` of `VcfNodes` positions and `VcfPlies` plies. If that finds nothing, the node is lost as `-mateIn(ply + 4)`, the same verdict the main search already gives.

In `search` I add a step before move generation. When no reply is forced and `depth >= VcfDepth`, a found VCF returns its mate score at once. The budget is small (200 nodes) so the check stays cheap at every node. I skip it on forced nodes because there the side must block first anyway. The later steps shift their numbers by one. I also want the branching narrower. Below the root, `allMoves` drops candidates where `shapeValue` is zero for both sides, except the memory move, so a hash move is never lost. The PV loop then stops after `PvMoveLimit` or `InnerMoveLimit` picks. Since `pick` yields moves best first, the cut falls on the weakest. The same cap applies to defence lists, and I accept that.

The root needs its own short cuts in `prepareThread`. If the engine has a `LevelFive`, that cell alone. Failing that, if the opponent has one, the block alone. If the opponent has a flex four and the engine has none, `defences` with fours. If the engine also has a flex four, it makes its open four first and wins the race, so the full list is right there. If any branch leaves the list empty, everything falls back to `allMoves` at ply 0, which the filter leaves untouched.

The new and changed constants need to be declared beside the others: `QuiescenceThreats`, `VcfPlies`, `VcfNodes`, `VcfDepth`, `InnerMoveLimit` and `PvMoveLimit`. `QuiescenceFours` goes away and `QuiescencePlies` drops. The VCF probe plays and takes back many stones. The pattern board now records each stone's cell changes for undo, which probably keeps that affordable. I also rewrap a few long lines while here.

Tests should check the following:
- A root position with the engine's five yields only that move.
- One with only the opponent's five yields only the block.
- A position whose win needs a short VCF reports a mate score from a shallow depth.
- A double open three just past the horizon is scored as lost for the side facing it.
- Below the root, the move generator leaves out cells with no shape for either side but keeps the memory move.